Saving a bill has no end-to-end check for a real deadlock with another client. Suppose a saved receipt gets a second line while another client, in one transaction, adds many lines of its own and then changes this receipt's header. The server rolls back one side. When that side is the editor's save, the save should run again as a whole and succeed. It should keep the bill number it already has, reserve no new number, write each line once, keep the other client's header change, and leave stock balances that agree with a full rebuild.

The closest existing coverage fakes the deadlock. A hook inside `saveTogether` signals SQLSTATE 40001 with MYSQL_ERRNO 1213, so no lock is ever waited on and the server never chooses a victim. That tests the retry path in isolation. It does not show that a whole bill save from the editor behaves correctly when InnoDB itself breaks a lock cycle. I want a scenario on the real server with two sessions that block each other.

The scenario has a specific order. The receipt is saved once with 6901 and then gets 6902 scanned in. Its second save locks its own header row and then needs detail locks the rival holds. The rival has started a transaction and inserted its own main row plus 40 detail lines. It then updates the editor's header and waits for that lock. The server rolls back the lighter transaction. Making the rival heavy with those 40 lines is what should make the editor's save the victim. The test must confirm that guess rather than assume it: `otherSaved` has to be true, so the rival's update and commit went through.

`btnSaveClick` blocks the test's thread for as long as the save waits on a lock, so the rival cannot share that thread or its connection. It needs its own `std::thread` and its own named connection. The fixture gets two helpers for this. `adminConnection` opens a separately named admin connection. `waitForBlockedSession` polls, through the rival's own query, until some other session has been stuck on one statement for a while, and gives up after a time-out defaulting to 30000 ms. The rival reaches for the header only after that wait. Before the editor saves, the main thread spins on an atomic `holding` flag so the rival's lines are in place first. The `QSqlQuery` lives in an inner scope so it is destroyed before `removeDatabase` runs on that thread. `<atomic>` and `<thread>` come in, and `StockHistory.h` most likely supplies `savedLines` and the balance queries.

The obvious alternative is a scripted hook like the existing one. It would pass even if the server's victim choice or the real lock order differed, and those are exactly what I want exercised. To be sure a deadlock actually happened, and not just a lock wait that resolved itself, I read `Innodb_deadlocks` from global status before and after and require it to change. Without that check, a timing change could turn this into a plain sequential save that still passes.

Every assertion targets something a retry could break.
- The UI shows exactly one message, the success prompt with the original bill number.
- The row count of `tb_bill_no` is unchanged, so the retry reserved no second number.
- Apart from the rival's row, `tb_in_out_main` holds exactly one row, carrying the bill number and the rival's memo '对方'. That rules out an extra header and confirms the rival's committed change survives the retried save.
- `savedLines` lists the screw and the nut once each, with their prices, so no line is duplicated from the rolled-back attempt.
- Balance and month rows match what `sp_rebuild_balances` produces, so the stock postings were applied exactly once.

Whether the save path itself needs adjusting to pass all this is still to be checked. In particular, I need to look at how it treats the bill number and already-posted stock on a rerun. The test is the specification either way.